The headless benchmark drives the ball by calling four separate per-frame steps itself. It reaches into shell code for them, so it can drift from what the game actually does each frame. It should run the same single ball-rules step as the game, pulled from the level layer rather than the shell.

Right now the benchmark loop in run() calls floorbounce(), pickorbs(), moveball() and updateball() in sequence each frame, then resets mapx to 0.0f so the ball stays in play. It gets those declarations through shell/grids.h. That couples a headless benchmark to the shell, and it hard-codes the call order. If the game's per-frame ball logic changes, this copy silently stops matching it. Now that the ball logic is grouped into one ballrules() entry point exposed from level/assets.h, the benchmark should call that instead. It should not keep its own list of steps.

I swap the include and replace the four calls with ballrules(). The mapx reset and the sound counting every 1024 frames stay as they are. I still need to check that ballrules() runs the same steps in the same order as before. If it does, timings stay comparable. A quick check that the reported sound count for a fixed case is unchanged would pin that down.